In the registry test helpers, a parameter of the value-writing helper is named `type`, which is the same name used for the output argument of `queryValue` in the refusing backend wrapper. The refusing `createKey` override is also crammed onto one long line. Tidy both so the fixture reads clearly and matches the surrounding style, with no change in behaviour.

The `put` helper takes `std::uint32_t type` and forwards it to `backend().setValue`. The same file uses `type` for the out-parameter of `queryValue` in the wrapper class, so one name means an input registry value kind in one place and an output slot in another. That makes the fixture harder to scan. Renaming the parameter to `valueType` says what it is, and it lines up with the name/type/data triple that `setValue` takes. I only touch the parameter and its single use inside `put`. Callers pass arguments by position, so nothing else needs editing.

The refusing `createKey` override currently sits on one line, unlike its neighbours `openKey` and `queryValue`, which use braced bodies. I reformat it into the same layout. I keep the comma expression exactly as it is, so it still zeroes `result` and returns `m_refusal`. Behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass, and that is all they need to show.